Asking for price suggestions for an open proposal with many items is slow, above all when the history lives on a PostgreSQL server. Each item still finds its best match and latest price through its own statements. The wider second look matches any one of a description's rarest words, so it can pull in huge numbers of unrelated rows. Suggestions should come back quickly for a whole proposal. Each item must still get its own correct answer, and the local SQLite history must keep working.

Today `SqlPriceHistory` prefetches server candidates into `m_prefetched` for many descriptions at once. It then goes item by item. `mostSimilar` calls `candidatesOf` for each folded description, for both the strict and the wide look, and then looks up that description's latest item. On the server, the wide look joins the three rarest words with "|", so one common-enough word is enough to match. Those rows are mostly noise, and reading them costs more than they give. `similarityOf` also rebuilds a set of the item's words for every candidate it compares.

I'll split the search into passes that work on the whole proposal. `serverCandidates` returns the candidates of many descriptions for one look, strict or wide. `localCandidates` keeps SQLite's full-text search one description at a time. `likenessAmong` scores the candidates and returns a `Likeness`: the best descriptions, their similarity and, for an exact match, the unit's key. `latestOfEach` then fetches the latest item for every search in one statement. This replaces the per-item `latestOf` calls.

The words of each weighed candidate go into `m_candidateWords` for the length of one suggest(), so they are split only once. `similarityOf` will take a ready-made `QSet`. For the wide look, two of the three rarest words must be present. A pair is kept only if its expected row count stays within `widePostingBudget`; that count is `m_itemCount`, the server's estimate of recorded items, times the share of each word in the pair. With two plain words, each word alone is tried under the same budget. With fewer words, or no pair within budget, the terms come out empty, and I still need to check that the caller then skips the search.

Because answers are now matched back from shared statements, the test should give neighbouring items known prices and check that each item gets its own price.